The settings window has no place for a time-stamp server or for the network's time limit. Signing at level B-T or above needs a time-stamp server, so today there is nothing in the window to configure for those levels. The window should let the user type a server address and choose a time limit in seconds, with 15 as the default. On closing, an address that is not http:// or https:// must be refused with a clear message. Both values must be saved to config.ini when the user answers Yes and put back when the user answers No. A server login must never be written there.

The dialog's tests already open the window with abrir(), close it with fechar(), answer the save question through dialogs.answers, and read config.ini back with SettingsStore::load. The dialog now gets a bold "Servidor de carimbo do tempo" label, an address line edit, and a QSpinBox with a range of 1 to 600 that starts at 15. Typed text goes straight into dadosConfiguracao().servidorcarimbotempo, trimmed. The spin box value is written as text into tempolimiterede. On opening, FormCreate falls back to 15 when the stored limit is missing, unreadable or not positive. The http(s) check on closing still needs a look. I have to make sure btbtnFecharClick refuses any other scheme with the exact message and keeps the window open before it asks whether to save.

I want one test that runs the whole round trip, because the value being written as typed, the validation, the Yes path and the No path all depend on each other. The test first checks the label text and the default of 15. It then types an ftp address, confirms it reaches the settings at once, and confirms that fechar() returns false with exactly one message. Next it clears the field, types an https address, sets the limit to 30, answers Yes, and loads config.ini to check both keys, with the limit stored as the string "30". It reopens the window to confirm both values come back. Finally it edits both, answers No, and checks that the in-memory settings revert to the saved address and "30".

The file needs the QSpinBox include so it can reach spndtTempoLimite. The login is only requested at signing time, through the login prompt used in the sign-tab tests, so there is no login field in this window. The test's comment records that rule, but it does not itself prove that no login key is ever written to config.ini.